Stored defaults from object 9, the value that rows written before a column was added hold for it, land on the wrong column once a table has had a column dropped. After a drop, a column's place in the rowset runs ahead of its column id, and object 9 is keyed by that place. Rows of value classes other than 1 are also taken as such values, so an unrelated value can show up as a column's stored default. Each column should get exactly its own stored default. Otherwise older rows decode with the wrong values.

Today `AttachStoredDefault` walks `rowsetColumnValues` and takes the first entry whose rowset id and `columnId` equal the stored rowset column's `rowsetId` and `columnId`. `DecodeRowsetColumnValueRow` keeps a row when the value number at F+17 is 0, the id at F+9 fits in 32 bits, the first variable value is not empty and the first complex flag is 0. It never reads the class byte at F+0, so every value class is accepted.

Both rules are wrong. The u64 at F+9 is not the column id: it is the column's place in the rowset, the same number object 3 holds at F+12, which we load as `RowsetColumnRecord::ordinal`. While no column has been dropped, place and id agree, so the bug stays hidden. Once a column is dropped, the places of later columns run one or more ahead of their ids. The value stored for place 3 then attaches to the column whose id is 3, which sits at place 4, and the true owner gets nothing. Separately, only class 1 holds the added-column value. A class 2 entry at place 1 of the same rowset would currently be taken as column 1's stored default.

The fix has two parts. The decoder drops anything whose class byte is not 1, next to the existing value-number check. `AttachStoredDefault` compares `value.columnId` with `stored.ordinal` instead of `stored.columnId`. I could instead rename the record's field to say "place" and convert place to id at decode time. But the decoder has no view of object 3, and the record is shared, so I keep the field and correct the comment on `RowsetColumnValueRecord` to say that the F+9 number is the rowset place and that only class 1, value number 0 counts. The lookup that already holds both ordinal and column id is the right place to join them.

Edge cases: a dropped column's rowset entry stays in object 3 with an unusual id such as 0x04000001. It still has a place, so the places of the columns after it shift. Probably it does not become a table column, so the output still has three columns. A value keyed to a place that no remaining column holds simply attaches to nothing. The existing test builds all its rows with class 1 and, I assume, with ordinals equal to ids. It should keep passing unchanged, and that is worth confirming when I run it. I should also check for other readers of `RowsetColumnValueRecord::columnId` that still treat it as a column id.

For the tests, the existing test builds the 21-byte fixed part by hand inside a lambda. The new case needs the same thing with a class byte that varies, so I'll pull it into a free helper that takes the four key parts (class, rowset, place, value number), a ghost flag and the variable bytes. The helper runs the row through the real decoder and keeps it only if the decoder takes it. The old test then shrinks to four calls, with the class set to 1.

The new test lays out rowset 7000 with ids 1, 0x04000001, 2 and 3 at places 1 to 4. It stores class 1 values at places 3 and 4 and a class 2 value at place 1. It pins down three things. Exactly two values survive decoding, so the class filter works. Column 1 gets no stored default, so the class 2 row is ignored. Columns 2 and 3 get the values stored at places 3 and 4, so the lookup is by place and not by id. Using distinct small int values for each place makes a wrong match show up directly in the comparison.